The TXT options settings screen repeats code that the other key-management settings screens also carry. Each has its own copy of the success/failure reporting on the message bus after saving or deleting, of the Enter/Up/Down keyboard handling on list rows, and of the setup for the loading spinner and centred message pages. When these copies drift apart, the screens start to behave or look different from each other. The screen should keep its current behaviour: the same messages, the same keys and the same pages. That behaviour should come from shared code, so that all settings screens stay consistent.

Today the TXT options screen reports results in two places. `reportSaved` gets the `AppMessageBus` from `appMessageBusProvider`. On failure it posts `saveFailedPrefix` plus `shownServerText(keyManagementErrorText(...))`. On success it posts a localized "<label> saved" text. `removeTxtEntry` does the same after its await, with `deleteFailedPrefix` and a "<label> deleted" text. The key configuration screen has the same branching around toggling and removing keys. `TxtOptionRow::keyPressEvent` has its own switch: Enter or Return calls the edit action, and Up or Down moves focus to the neighbouring `TxtOptionRow` under the same parent. The constructor builds a spinner page from a `CircularProgressIndicator` of size 28 by hand. It also builds two plain-text, centred, word-wrapped labels for the error and empty states.

The problem is duplication rather than a bug, but the copies are already spread across the TXT screen, the key configuration screen, the export template screen and the members result view. I want a single reporting helper next to the other key-settings field helpers. It takes the provider container, the caught `exception_ptr`, the failure prefix and the success text. The callers keep composing their own localized texts, because the wording differs per screen and per action, and only the bus handling moves. I prefer this to a coroutine wrapper that also runs the change. This file's save and delete paths have different shapes, and a plain function fits them without forcing a template onto both. The key configuration screen can layer such a wrapper over the plain function where that suits it.

There is one subtle difference. The helper looks up the localizations for the server error text from `appLocalizationsProvider` at reporting time, while the prefix still comes from the `l10n` the caller already holds. In practice the two are the same object unless the language changes during an in-flight request. I accept that small difference.

For row keys, a shared handler returns whether it consumed the event, and the row falls back to `QFrame::keyPressEvent` otherwise. It cannot name `TxtOptionRow`, so it collects siblings whose `metaObject()` matches the row's exact class. This is slightly stricter than `findChildren<TxtOptionRow*>`, which would also accept subclasses. I don't think any exist, but that is worth a quick check. The shared version also returns early when the row has no parent, where the old code dereferenced `parentWidget()` unguarded. Enter with no edit action is still swallowed, as before.

For the pages, I replace the hand-built spinner and labels with shared busy-page and message-page builders, which the export template and members screens use as well. The caller still passes the object names `txtOptionsError` and `txtOptionsEmpty`, since stylesheets or tests probably key on them. The `setMargin(24)` on the error label stays in this file because not every screen that uses the message-page builder sets it. The builders must keep plain-text format, centre alignment and word wrap, or long server messages will render differently. After this, the `CircularProgressIndicator` include here may be unused and is probably worth pruning.

Tests should pin down four things. A failed save or delete shows the correct prefix followed by the server reason. A successful one shows the label-specific text. Up and Down move focus between rows and stop at the first and last row without wrapping. Enter triggers edit. The error and empty labels keep their object names and plain-text rendering.